A scanner that is unplugged and plugged in again can come back under a different SANE device name, such as a new USB bus or device number. A stored selection then no longer finds it, so the user has to choose the source again. The stored selection should keep finding the same scanner product whatever device it now appears under. Selections stored by older versions, which hold a device name, must keep working too.

Today SelectSource matches the stored name only against each source's device name, and OpenSource opens m_sourceName. Setting::Source holds that device name, for example "pnm:0", so one change of device number breaks the selection. My plan is to store the product (vendor and model, or the device name when the source reports neither) in Setting::Source, and the last device in a new Setting::SourceDevice. The order of sources to try is: an exact device-name match first, so older stored values still work; then the stored device, if it still belongs to that product; then every source of that product. Checking the product of the stored device matters because another scanner may now hold that device name. SelectScanner writes both settings. ChooseSource is given the full SourceInfo and the index in use, so the chooser can show the product together with its device name.

The batch-scan test should run twice. The first run uses an older stored device name ("pnm:0" with an empty device). The second uses the product "Noname PNM file reader" with a stale device "pnm:5", which should fall back to the first device of that product. Both runs must still reach the "None of the scanned pages could be identified" failure with status 1.